Knowledge of which store version holds which tables and columns is scattered through the loan-reading code. The loan's SELECT is built with its own version check, rate changes carry a separate "none before version 1" check, and extra payments have none. Every read picks columns by position, so a reordered or new column silently misaligns values. Reading should follow one description per store version, so that adding a version or column touches one place. A list a version does not have should read as empty in the same way for every list, and values should be matched by column name.

Today readLoan asks the store for its version and passes it to StoredRows::readLoan. That builds a SELECT which substitutes "NULL, NULL" for Calculate and Payment below version 1. The record is then filled from query.value(0) through query.value(10), and the description's type and bytes sit at positions 7 and 8. The lists go through readRows, which takes a fixed statement and a column count. readRateChanges wraps it with its own version lookup and returns an empty list below version 1. readExtraPayments never consults the version. Each statement's column count has to be kept in step with what addRow hashes.

The root problem is that "what does version N look like" is answered in three places, each in a different style. I want a single per-version description that the reader indexes by version. It gives the loan's read statement and, for each list table, either the statement that reads it or nothing when that version lacks the table. The saving side is moving to the same description, so I don't want the reader to keep a private copy. I could generalise the `version >= 1` ternary into more branches, but that keeps version logic in string building and doesn't help the lists.

So readRows becomes readList. It starts with a list whose fingerprint is StoredRows::noRows(). It gets the version and puts a failure into list.error, then looks up the table in that version's description. If the version has no such list, it returns the empty list with the empty fingerprint. Otherwise it does the too-many-rows check, the select, and the part-way-stop handling as before. Because it builds and returns the list, the wrappers shrink to a call with a record maker. Both list kinds now get the same missing-table behaviour for free. addRow drops its column count and hashes every column in query.record(), so the fingerprint covers exactly what the version's statement returns. I need to check that the save side computes its fingerprint from the same statements, or saved and read fingerprints will stop matching.

Reading by name removes the positional coupling, but it puts a requirement on the statements. The loan read must name its extra columns DescriptionType and DescriptionBytes. Where an old version lacks Calculate and Payment, it should probably still produce columns with those names holding NULL, because the reader tests value("Calculate").isNull(). Looking up a name the query lacks would yield an invalid QVariant, which reads as null. That would quietly hide a misspelt column rather than fail, so the statements deserve a careful look. The list readers use PaymentType, StartDate, EndDate and Amount, and FromDate, AnnualRate and Mode.

StoreConnection::version loses its `doing` argument here, so every other caller needs the same adjustment. StoredRows loses its read statements and column constants, which must not be referenced anywhere else. The include of StoreUpgrade in the saver gives way to the new versions header, which suggests the upgrade path is being folded into the same description. The version lookup uses `.at()`, so a version outside the known table throws rather than returning an error. Probably the version read already rejects unknown versions, but I want to confirm that.

Tests should cover several cases. A loan reads identically from a version-0 store and a current one, with calculate left empty on the old store. Rate changes on a store without the table come back empty, with no error and the no-rows fingerprint. A failure to read the version shows up as the list's error. A fingerprint taken on read matches the one the save path checks against, so an unchanged loan is not mistaken for a changed one.